The trailing comments on the VARIANT union members, which name the VT_ type each field serves, are aligned inconsistently. Some start at one column and others at another, so the union is hard to scan as a type-to-field table. They should line up in a single column. This is part of a wider formatting cleanup across the COM code and should not change behaviour.

Inside the union of the VARIANT struct, the scalar members carry trailing comments that map each field to its VT_ tag. Examples are llVal for VT_I8, bstrVal for VT_BSTR (owned) and ullVal for VT_UI8. Those comments currently sit at different columns. Short declarations like lVal and bVal have their comments pushed to one column. Longer ones like boolVal, punkVal, pdispVal and parray have theirs at a column further right. ullVal is off by one from its neighbours. The layout probably came from hand edits as fields were added, and nothing has kept it even since.

I will move every trailing comment to the column already used by boolVal, punkVal, pdispVal and parray, so the whole union reads as one table. I will not change a member's name, type or order, and I will not reword any comment. The union's layout and the VariantClear ownership notes stay exactly as they are. The same cleanup also reflows switch statements in the conversion, SafeArray and test code onto single lines, and splits a long initializer list into one item per line. That is purely formatting as well. No test needs to change because nothing observable changes. A clean build is enough, and the existing tests should still pass.